The track-selection test that checks the best-time line keeps all of its pixel analysis inside one test body. That includes rendering a frame with a given spin and car, sorting pixels into background, preview or other, and counting line pixels that touch other content, cover the preview or fall outside the bottom band. Any other screen that draws a similar line would need the same checks copied. I want this analysis reusable, with the band's vertical range passed in rather than fixed. The existing test must keep asserting exactly what it does now.

Right now the test defines two lambdas inside itself. `frame` sets `SelectedCar`, `SpinAngle` and a white `MenuTint`, calls `DrawTrackSelection`, then `glFinish`, and returns the framebuffer. `kind` calls pure white or black background (0), the preview colours 0x9999FF and 0xFFFF00 preview (1), and anything else 2. For each of 96 spin steps it renders once without a best time (car 1) and once with one (car 0). It treats every pixel that differs between the two as part of the line. It counts those pixels, the ones with y at 60 or above, the ones whose "without" pixel is not background, and every neighbour of a line pixel that is kind 2. The band limit of 60 is built into the loop, so the logic only fits a bottom band on this one screen.

I plan to move this into helpers at file scope. One renders the track-selection frame for a spin and car. The other is a small accumulator struct plus a function that takes the with and without frames, the band's lower and upper y, and the accumulator to add into. The test then reads `marks.pixels`, `marks.touching`, `marks.covering` and `marks.outsideBand`. I'm renaming "aboveTheBand" to "outsideBand" because with both bounds given, a pixel can be outside on either side. The band check has to match the old one: passing 0 and 60 must count exactly the pixels with y >= 60, which are the ones the old test called above the band. I considered keeping the lambdas and just parameterising them. That doesn't help any other test, so free helpers are the better fit.

There are edge cases to carry over unchanged. The scan skips the outermost row and column (x and y from 1 to 798 and 598) so that the eight neighbour offsets of ±1, ±799, ±800 and ±801 stay inside an 800×600 RGB buffer. That range has to stay or reads go out of bounds. The white tint has to stay in the frame helper, because the colour classes assume the untextured picture is white. The i == 0 check of grey (204,204,204) pixels in the 0–60 band stays in the test body, as does the `recordFinish` setup for each track.

The test's meaning must stay the same. For each of the three tracks it needs more than 100×96 line pixels and zero touching, covering and out-of-band pixels. Every assertion after the spin loop keeps the track name in its message, so a failure there still shows which track broke. I'll also check whether any other test already renders the track-selection screen by hand and could use the new frame helper.